Several source files have drifted from the project's formatting conventions. There are overlong single-line if statements and signatures that are wrapped by hand inconsistently. Other files show trailing-comment columns that no longer line up and expressions split in odd places. The whole tree should be brought back to uniform formatting, with no behavioural change, so that a format check passes and future diffs stay free of whitespace noise.

In this file there are three spots that don't match how the formatter lays things out. In trimCandidates, the guard that resizes candidates down to MaxCandidates is written as one long line. In tokenRunScore, the branch that adds WordMatchScore or FillWordMatchScore when the token is not yet seen is also crammed onto one line. The signature of scoreLines breaks after partnerName even though topicWords fits on the first line. Other files have the same kind of drift: misaligned trailing comments, a one-line body spread over three lines, ternaries and string concatenations broken at awkward points. So this is a tree-wide reformat rather than one hand-fixed spot.

I'll run the formatter over everything instead of editing by hand. That way the column limit and wrapping rules are applied the same everywhere, and a formatting check can enforce them later. The only risk is changing meaning. The edits touch only whitespace and line breaks, and braceless if bodies keep the same single statement, so control flow stays as it is. The signatures of scoreLines and scoreLinesIndexed keep the same parameters in the same order. No new test is needed: the existing unit and soak tests should pass unchanged, and a clean formatter check on the tree is what confirms the result.